Sets uploaded through the delta exchange never get an origin (flavor and game version) recorded with them. Only the classic upload records one. As a result, installing a delta-uploaded set across flavors loses the question the user should be asked first. Delta commits should carry and record the origin with the same rules as classic uploads.

Today the upload receiver cleans the claimed flavor and version with a private helper. It keeps only words of at most 64 characters made of letters, digits, '_', '.' and '-', and drops the version when the flavor is empty. It then passes the result to StorePackage, which records it through RecordOrigin after StoreWhole. The delta path's Commit takes no origin, so nothing is recorded. I want both paths to apply exactly the same rule, because the value goes back out in a tag reply. So I'm moving the cleaning into a shared MakeSetOrigin declared next to SetOrigin, rather than copying the helper into the HTTP front. The HTTP front will read "flavor" and "gameversion" from the commit query and pass the origin to DeltaDesk::Commit. That function records it only on CommitResult::Ok and swallows failures, as StorePackage does. The client's Commit gains optional flavor and gameVersion parameters.

Separately, RecordPackageCheck goes away. StoreWhole now takes the digest values itself, so the separate member update is no longer needed. Tests should pin down that a commit with a valid flavor records it, and that a bad flavor or an over-long word yields an empty origin. A version without a flavor should also be dropped.